The control-building code and the files around it use an inconsistent, hand-made layout. One-statement `if` bodies sit on their own lines, tiny helpers span three lines, and `case` labels sit flush with their `switch`. Trailing comments in the resource template header are aligned by hand and drift out of line as fields change.

I want these files to match the project's agreed automatic formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about how dialogs or widgets behave may change.

Today the widget factory code is laid out by hand. `has()` takes three lines to return `(control.style & flag) != 0`. `setUpEdit` and `makeEdit` put every single-statement `if` body on a separate line. `makeBuiltIn` writes each `case ControlKind::...` at the same indent as `switch`, with its `return` on the next line. `createControl` nests two `if`s over three lines. Nothing here is wrong in behaviour, but none of it matches what the formatter produces. So every time someone formats a file they touch, unrelated lines churn.

The fix is to apply the formatter across these files in one pass rather than reshaping them piecemeal. The same mismatch shows up nearby. The test helper `hasClassOfKind` and `textOfWidget` use the old switch and `if` layout. `canHold` in the settings-matching code is laid out the same old way. The header that declares `ControlKind`, `ControlStyle`, `ControlTemplate` and `DialogTemplate` has trailing comments aligned by eye, with some padded further than the block needs. The test table in `MapToPixelsRoundingToNearest` has over-padded comments too. Doing them together makes the style switch one reviewable step.

An alternative the code itself suggests is to tune the formatter settings so they reproduce the current hand layout, keeping cases unindented and bodies on their own lines. I prefer adopting the formatter's shape. That means indented case labels, short `case X: return ...;` on one line, short `if` bodies joined, and short functions on one line. The hand layout is not applied consistently anyway. Matching it exactly would take more configuration than it is worth.

The edge cases are about line length and structure, not logic. Where a joined line would exceed the column limit, the formatter leaves the break. The `PushButton` and `DefPushButton` returns in `hasClassOfKind` stay on their own lines for that reason. In `createControl` only the inner `if` collapses, so the outer `if` keeps its own line. The `ValueType::Choice` case keeps its braces because it declares `entries`. Fallthrough pairs must survive untouched: `PushButton` with `DefPushButton`, and `Edit` with `HexEdit`. I will check that each bare label still runs into the next one and that no `return` moved between cases. Trailing comments are realigned per block. That is why the `ControlStyle` and `ControlTemplate` comments end up at different columns from neighbouring groups, which is expected.

Other files in the tree probably carry the same hand layout and should get the same pass, so the whole project agrees. Whatever tooling or CI step enforces the style still needs a look to confirm it covers these directories. I will not rename, reorder or otherwise edit code in this pass. Mixing real changes into a formatting sweep would hide them.

For testing, the existing suite is the check. The dialog-unit rounding cases and the kind-to-widget-class checks should pass unchanged, because only whitespace moves. The strongest guard is running the formatter in check mode afterwards. It should report nothing for these files, and running it a second time should change nothing. That pins down that the layout is now stable, rather than merely reformatted once.